The shared test helper that builds a matrix node takes the cell list first and the column count second. The cell list is often long and spans lines, so the count and flags get lost after it. Calls are hard to read and easy to get wrong. The column count should come first, before the cells and ahead of the optional flags, and every test should build matrices the same way.

Today the `Matrix` helper is called as `Matrix(cells, columns, flags)`. In this file that means `Fn("polar", Matrix({Time(), Fn("e", Time())}, 2), 1)`, where the column count 2 sits between the cell list and the function's sign flag 1. It is easy to misread which argument is which. Where a cell list is long enough to wrap, as in the matrix layout test, the count and the flags dangle on their own line. With the count first, the shape is read before the contents, and the trailing number on a call belongs only to the matrix flags or to the enclosing call.

Swapping the parameter order in the helper breaks every caller at compile time. The matrix, function-list and definition-table tests need updating along with this one, so all call sites move to `Matrix(columns, cells, flags)`. Where a braced list of node pointers meets the int parameter, the old order will probably no longer compile, which should catch any caller I miss. Nothing in this test's behaviour changes. The whole-run-versus-sample comparison for `-polar([t, e(t)])` should still pass unchanged.